The sources have drifted from one formatting layout. Line wrapping, short function bodies, switch cases and chained calls are laid out differently from file to file, and some signatures are misaligned. That makes diffs noisy and reviews harder. Reformat the code to a single consistent style, with no change in behaviour.

In this header, the declarations of readQtDocument and writeQtDocumentRtf break after the pictures parameter, even though the DefaultFont parameter fits on the first line at the wider column limit the other files now assume. In the matching source file, the writeQtDocumentRtf definition's continuation line is also indented past the opening parenthesis. Across the project I see the same kind of drift. Some short bodies are on one line and others are expanded. Binary operators sit at line ends in one place and at line starts in another. Switch cases are sometimes split over several lines, and chained .arg calls are packed together.

I am applying one formatter configuration everywhere rather than hand-editing each file. That keeps the result reproducible, and it lets the style be enforced later instead of argued about. Here it means re-wrapping both declarations so the font parameter stays on the first line, with aligned continuations. Only whitespace and line breaks change, so the default argument for kept and every signature stay identical. The existing tests, reformatted in layout only, should still pass, and a clean rebuild checks that nothing else moved.